The mapping between Qt positions and offsets, where a line break counts as CR LF and a soft break counts as nothing, is worked out inside RichTextBox1. So the soft-break bookkeeping and the arithmetic that reads it sit in separate places. This logic should live with the soft-break data so it can be reused and kept consistent elsewhere, with no change in behaviour.

Today RichTextBox1::blockOffset computes a block's first offset as the position plus the block number, less twice m_softBreaks.before(blockNumber). positionFromOffset does a binary search over blocks to find the last block whose first offset is at most the requested offset. It then clamps the remainder to the line length, so an offset between CR and LF, or one past the end, lands at the end of that line. Offsets of zero or less return 0. All of this depends only on the soft-break counts and the document. SoftBreaks already has positionsOfOffsets, which does a batch walk with the same CR-LF convention, so the single-offset lookup fits better beside it.

I'll give SoftBreaks an inline offsetOfBlock with the same formula and a positionOfOffset that takes the document, and carry over the search and the clamping unchanged. The two RichTextBox1 methods then just delegate. A test should pin down a few cases. A non-positive offset gives 0. An offset right at a soft break lands in the following block. An offset between CR and LF, or past the end, clamps to the line end. Results should match what positionsOfOffsets gives for the same inputs.